Several Wine-run grid tests each carry their own copy of the code that drives the real mouse and keyboard through the system input queue: moving the pointer, pressing buttons, clicking, pressing keys and typing text. The copies are nearly identical and can drift apart. The tests should share one implementation of real-input driving, so fixes and timing changes land in one place.

The column-drag test defines its own PumpFor, PointerTo and Button in an anonymous namespace. PointerTo scales a screen point to the 0–65535 absolute range against SM_CXSCREEN/SM_CYSCREEN minus one and sends a MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE event, then pumps for 30 ms. Button sends a single flag and pumps for 60 ms. The drop-down test has a near-identical PointerTo plus ClickAt, PressKey and TypeText, all built on SendInput. The duplication is the problem, not any wrong behaviour.

I'll move these into a shared cells/win32/RealInput.h under a realinput namespace and pull them into each test with using-declarations. That way the call sites stay unchanged, which is lighter than renaming every call. PumpFor probably already lives in the shared gridwine test utilities, so this file can use gridwine::PumpFor instead of its own GetTickCount loop.

The shared versions must keep the same coordinate scaling and the pump delays after each event. The drag test depends on seeing the window while the button is still down, so Button must still deliver one flag at a time. ClickAt in the drop-down test will take an HWND, so that test keeps a thin CWnd wrapper. The existing Wine tests should pass unchanged, and they are the check that nothing moved.